There is no way to watch the monitor's readings as they arrive. The main window shows only status fields. Users want a "Live Readings" entry in the menu bar that opens a window with a live chart. When opened, the chart should already hold every reading decoded since the program started, not only readings from that moment on. It should start a fresh day when the user clears the stored pre-reset values.

Today MainWindow owns the status fields, the tray and an AcquisitionCore. The packet decoder has one seam, onPacketDecoded, and web posting already uses it. I can't take that seam over. Instead I'm giving the decoder a list of extra listeners, run after onPacketDecoded in the order they were added. MainWindow registers one that passes the current rate and each decoded reading to a LiveFigures object. The figures must collect from startup, not from when the window opens, or the chart would come up empty. So MainWindow creates them in the constructor, after the core, and keeps them in a unique_ptr. The window itself is created lazily on the first menu trigger. After that it is only shown, raised and activated. It needs the clock, so the class now holds a Clock reference. The core gains a preResetValuesCleared signal, and I connect it to restart the figures' day.

Destruction order matters. The destructor resets core_ first, as before, and then deletes the window before the figures it draws from are destroyed. A test should check that the menu now lists an enabled "Live Readings" entry between the utility entry and Help. Accessors for the figures and the window, which is null until first opened, let tests check that packets feed the figures and that opening works.